Opening a private record file for reading is slow on large or unfinished recordings. Building the index of a file without a tail costs a seek, a small read and a size query for every record, and each positioned read also moves the stream that sequential frame reading uses. Separately, when a file begins with the reference of a 'V' frame but audio records sit between that reference and the 'V' frame, the recording is not recognised as starting at the 'V' frame. Opening should be fast, leave the read stream alone, and treat the audio-interleaved case like the unfinished-file walk does.

Today `ReadAt` checks bounds against `FileSize()`, which calls `fstat` every time. It then does `fseeko` on `m_pFile` followed by one `fread`. `GenerateTailInfo` calls it once per record head while walking an unfinished file, and `ReadRefFrameInfo` calls it once per index entry. Each call therefore costs a stat, a seek that throws away the stdio buffer, and a read that refills it. On a file with many small audio records that adds up. Each call also leaves the stream's position wherever the last head was, while sequential `ReadFrame` in the base class reads from that same stream.

I'll make `ReadAt` use `pread` on `fileno(m_pFile)`. That leaves the stdio buffer and position untouched, so random access during indexing no longer interferes with sequential reading. `pread` can return short or be interrupted, so I loop: retry on `EINTR`, advance on partial reads, and fail on zero or error. The up-front bounds check stays, so a read past the end still fails before any I/O. I prefer this to saving and restoring the position with `ftello`/`fseeko` around each read, because that still discards the buffer every time.

For the size, a reader's file does not change under it, so I'll keep it in a new `m_fileSize`. It starts at -1 in the constructor and is reset in `Open` before the base open. `FileSize` fills it only when `m_bRead` is set. A writer's file grows, so it keeps querying `fstat`. The base class's `BytesLeft` did its own `ftell` plus `fstat` per frame. That is being dropped there in favour of reading the body and comparing what `fread` returned against `FrameSize`, so `ReadFrame` no longer depends on a stat either.

In `GenerateTailInfo` I'll read heads through a window of up to 256 KiB. The window is sized to the smaller of that limit and the bytes from `pos` to the end. A small lambda serves a head from the window when the head lies wholly inside it. Otherwise it refills the window starting at the requested offset, clamped to the end of the file. If fewer than a head's worth of bytes remain, or the read fails, it reports failure and clears the window. When `pos` is already at or past `fsize`, the window is empty and the walk stops at once. A record bigger than the window just causes a refill at the next head, which is no worse than today. The existing check that refuses a record cut by the end of the file stays as it is.

In `ReadRefFrameInfo`, the start-with-reference case currently looks only at the record directly after `m_index[0]`. I'll walk forward past `KV_FRAME_A` records until something else appears, and only then test for a `KV_FRAME_V`. That matches how the walk of an unfinished file treats audio. If a read fails during that walk, I set `nh.Magic` to 0 so a stale head can't satisfy the test. I'll also zero `fh` before the index loop so its contents are defined even if the first read fails. The walk ends because each step moves `next` forward by a record length, probably at least a head's size, until `ReadAt` fails at the end of the file.

Tests should cover three things. First, a file whose leading reference is followed by audio records and then a 'V' frame: `m_firstTime` should be the 'V' frame's time and the first frame delivered should be marked. Second, an unfinished file with many small records spanning more than one window, plus one record larger than the window: it must index the same as before. Third, a truncated last record must still be left out, and frame reading after `Open` must still return the right frames. The test helpers gain `WriteAll`, `ReadAll` and `FromFirstKey`, and `Run` becomes `RunCmd`, probably to avoid a name clash. Call sites of `Run` elsewhere still need a look.